Calling rate_population from Python carries more per-call overhead than it needs to. Nearly every caller passes a single array, rate_population(X), yet each call still goes through full tuple-and-keyword argument parsing before any real work begins. When the function is called many times on small inputs, that fixed cost adds up. The usual single-argument call should get cheaper. The public signature must stay exactly as it is: X positional or by keyword, optional mode_i and within_mode_i, the same defaults, and the same error messages for bad arguments.

Right now rate_population is registered with METH_VARARGS | METH_KEYWORDS. It hands the args tuple and kwargs dict to PyArg_ParseTupleAndKeywords with the format "O|ii:rate_population" and the kwlist X, mode_i, within_mode_i. Then it converts X with as_float64_carray. The interpreter has to build a tuple for every call, and the format string is parsed at runtime every time, even when the only thing passed is a single positional array.

I'll switch the entry point to METH_FASTCALL | METH_KEYWORDS, so it takes a C array of arguments, nargs, and a kwnames tuple. When nargs is 1 and kwnames is null, X_obj can just be args[0], and mode_i and within_mode_i keep their defaults of 1 and 0. No parsing happens on that path. Any other call goes to a small helper. It rebuilds a tuple from the positional args and, when kwnames is non-empty, a dict that maps each name to args[nargs + i]. Then it runs the same PyArg_ParseTupleAndKeywords call as before. Doing it that way keeps the accepted forms, the defaults and the error text (the ":rate_population" suffix) the same without writing a keyword parser by hand. I considered _PyArg_ParseStackAndKeywords and Argument Clinic, but the first is private API and the second is heavier than this needs.

Ownership needs care. PyTuple_SET_ITEM steals a reference, so each element gets a fresh one through PyRef::borrow(...).release(). PyDict_SetItem does not steal, so the values go in as they are. The "O" format returns a borrowed pointer, and it still points into the caller's arguments after the temporary tuple is freed, so X_obj stays valid. An empty kwnames tuple should count as no keywords. Errors from PyTuple_New, PyDict_New and PyDict_SetItem must return -1 with the exception already set. The method table entry needs the new flag, and the cast through void(*)(void) still applies. The fast path only checks the argument count and that kwnames is null, but that's fine because as_float64_carray still validates X.

Tests should cover rate_population(X); X passed by keyword; both ints given positionally and by keyword; too many arguments; an unknown keyword; X given twice; and a non-int mode_i. Results should match the old behaviour, and the TypeError messages should match too. A reference-count check on X across repeated calls would catch a leak in the slow path.